The stylesheet writer spells out every property of the body rule and the div rules by hand: each name, colon, unit and semicolon, in a fixed order. The panels, the CSS import and the stylesheet reader are moving to one shared property table, so the writer is now the place where that list is kept separately. Adding or changing a property then means editing the writer too, and the writer and reader can drift apart. The writer should follow the shared table for which properties each rule has, their names, order and units. The bytes it writes must stay exactly the same.

Right now `bodyLines` and `divLines` build each block from string literals such as "\n\rwidth:" and "px;". The body has three declarations: background, font-size and font-color. The div has seven, in this order: width, height, background, font-size, font-color, float and position. The div values travel in a `DivValues` struct of references. `writeStyleSheet` and `styleSheetText` each unpack every getter of a `DivStyle` or `BodyStyle` into that struct or into the one-value-at-a-time writers. The same line functions feed two sinks. `Measure` adds up a size, counting `longestNumber` for each integer, and `Fill` copies the pieces, so a line's fixed text costs one copy per literal.

The trouble is that the property list lives in more than one place. The panel bindings now point at `propertyNamed` rows. The CSS mapping walks `properties` and checks `row.body.has()` and `row.div.has()`. The reader's `text` now takes a name and `number` a name and a unit, and they expect "name, colon, value, unit, semicolon". If the writer keeps its own list, nothing ties it to what the reader expects.

I'll write one generic declaration writer over a record. It walks, at compile time, the rows its record kind holds and takes each row's name and `Holder<Record>` unit. The holder tells it whether to call a number getter or a text getter, and a null `holder.number` means text. Because the name and unit are constants, I can join "\n\r", the name and ":" into one fixed array at compile time, and do the same for the unit and ";". Each line then still copies its fixed part in one go, as the literals did before. A plain runtime loop over the table would do more small copies and would need runtime string handling in both `Measure` and `Fill`. For the same reason both sinks take `std::string_view` instead of `const std::string&`, so joined views and getter results both fit. `everyHeld` and the exact form of `Holder` still need a look in the properties header.

Edge cases. The body writes font-size with no unit, while the div writes "px". The per-record unit in the table has to keep that difference. Otherwise body output changes, and the reader, which now passes a unit, would probably stop reading old files. The order of the table's rows has to match the old order for both kinds. `Measure` must still count a number as `longestNumber` when the value comes from a getter. The div number stays its index in `divs`, cast to `std::int32_t`, and the "\n\r#div" and "\n\r{" / "\n\r}" framing stays literal.

Other code has to change with it. The per-value entry points (`bodyBlock`, `divBlock`, `writeBodyBlock`, `writeDivBlock`) keep their signatures. They now build a `BodyStyle` or `DivStyle` record and write that, so they go through the same path as a save. Float and position are set with `setValue(propertyNamed(...))`, probably because the typed setters are leaving `DivStyle`; that needs checking. `writeStyleSheet` passes records straight through. `styleSheetText` uses a shared lines function in place of its inline lambda and `DivValues` goes away. The file also needs the properties header, `<array>` and `<initializer_list>`.

Tests should pin the exact bytes for a body and for several divs. That means the "\n\r" separators, "px" on the div sizes and on the div font-size but none on the body font-size, the declaration order, negative numbers, and empty or non-ASCII text values. They should also check that `blockText` and `writeBlock` give identical output, and that the reader reads back every field of what the writer produced.